Materials that come in without a diffuse texture show up black in the engine, even when they carry a perfectly good diffuse colour. Converted models should keep their intended colours, so any material lacking a texture still needs to render with its own colour intact.

Right now MaterialConverter::Convert fills in the diffuse colour, shininess and so on, and sets diffuseMap only when the source material has a texture. The engine, though, draws a material with no map as black. That means every plain-coloured material in a converted scene loses its colour entirely. I shouldn't try to fake the colour some other way, for example by baking it into vertex colours or generating a one-pixel image per colour. The engine already ships a white image, named in engine_textures.h as "dummy.png". A white map multiplied by the diffuse colour leaves that colour unchanged, so referencing that file costs nothing and doesn't require writing any new image.

The fallback has to go at the very end of Convert, after every path that might set a real map, and it should apply only when diffuseMap is still empty. That way a genuine texture is never replaced. I'll keep the file name in one constant with a comment pointing to the header it comes from. A test should check two things. First, an untextured material comes out with diffuseMap set to "dummy.png" and its diffuse colour untouched. Second, a textured material keeps its own map.